Long FFT plans are costly to build, and today the spectrum measurement builds its plan the moment it transforms. The wanted outcome: a caller can have the plan for a given length made ahead, for example on another thread. A later transform of pooled, aligned memory of that length must reuse that plan and not build a second one.

Right now fftInPlace asks the plan cache for a plan the first time a length comes up. Planning a long transform takes longer than running it, so the measurement path pays that cost right after the waveform is computed. I will add planFftInPlace(n), which calls the cache with the forward direction and the aligned flag, the same key the transform probably uses for SIMD-aligned data. Large pooled blocks are aligned that way. For n of zero it does nothing. I have to check that the key really matches what fftInPlace looks up for pooled memory. If it does not, the plan made ahead is wasted and a second one gets built.

The test should plan an odd, non-power-of-two length and note fftPlanCount. It then transforms an acquireLargeArray block of that length and checks that the count has not changed. It also checks that the result agrees with fft of the same signal within a small tolerance, so the plan made ahead is shown to be the right plan as well as the one used.